The plain, neighbourhood-by-neighbourhood version of the style pass lives in the library's public header next to the fast one. Nothing in the app uses it; only tests and benchmarks compare against it. It should be moved out of the shipped library's interface into test-support code. The tests and the benchmark should keep measuring and checking against the same reference result.

Right now the sketch header declares stylePassLiteral. Its comment says it sums the 25 values of every neighbourhood one by one, with style 5 in double precision, and that it is the reference for stylePass. Its callers are the equality tests, the concurrency test, the pipeline test, and this benchmark file, which times style 2 through it as literal_style2_ms. Keeping a slow reference in the production API invites misuse and makes the library carry code only tests need. I'm moving it into a reference namespace behind a ReferenceStyles.h header that tests and benchmarks include, and calling it reference::stylePassReference. It would be simpler to just hide it inside the library, but that still ships it, and it makes it look like part of the product.

In the benchmark I rename the function to referenceStyle2 and the registered name to reference_style2_ms. Everything else in it stays the same: the grey conversion, the texture blend, and the QImage conversion. The tests keep the same guarantees. Output must be byte-identical to the fast path across the twenty listed sizes and styles 1 to 7, including odd shapes like 1×9 and 301×257, and concurrent callers must get the same results. I still need to check that the benchmark and test build targets compile and link the new reference source.